Picking axis tick labels does more work than it needs to. Each tick's plain decimal text is built once to find its value and then built again for the label. The scientific form of every tick is also always built, even when the plain labels already fit and scientific ones could never be chosen. The labels that come out must stay exactly as they are today. The aim is less wasted string building each time a plot's axes are laid out.

Right now `axis_ticks` walks the tick indices and builds `plain(d)` so that `strtod` can get the double. It keeps only the `Decimal`. A second loop then calls `plain(d)` again for every kept tick, and also calls `scientific(d)` for every tick. It tracks the widest of each form with `width_without_sign`. Scientific labels are chosen only when `plain_most > plain_width` and `science_most < plain_most`. So the scientific strings are wasted work whenever the plain width is within `plain_width`, and each plain string is made twice.

I'll keep the plain text from the first loop and store it beside the value. The `Decimal` moves into `decimals` and the text moves into `plains`, with `plain_most` updated as I go. The scientific pass then runs only once `plain_most > plain_width` is known. It returns the sciences when they are narrower and otherwise falls through to the plains. I could make the scientific strings lazily per tick, but the comparison needs the widest of all of them, so one guarded pass is simpler.

Ticks skipped because `v` is not finite must stay out of `plains` too, so the `continue` has to come before anything is pushed. `ticks.low` and `ticks.high` are still set from `values` after the loop. A test should cover three cases: narrow plain labels, wide plain labels where scientific is shorter, and wide plain labels where scientific is no shorter. The last one is the fall-through. An infinite end tick should also be checked, so the labels stay the same length as the values.